The per-patch level error only measures how far stored samples lie from the bilinear patch of each coarse cell's corners. The drawn surface is two triangles per cell, and these can sit farther from the samples than that patch does. So a patch can be given a level that looks within --max-error but renders outside it. The error should bound what is actually drawn.

Today patch_level_error steps over the stored position grid in cells of the level's stride. For each sample it takes the distance to the bilinear blend of the cell's four corners a, b, c, d and keeps the worst. The renderer draws each cell as two triangles split along a diagonal, and either split departs from the bilinear surface wherever the corners are not coplanar. I measure that departure with the twist vector (a + d) − (b + c). A quarter of its length bounds how far the triangles part from the patch, and it holds for both diagonals, so I need not know which split is used. Adding it to each sample's distance gives a bound by the triangle inequality. It overshoots a little but stays cheap, whereas projecting onto the actual triangles would need the diagonal choice.

There is one edge case. At stride 1 the level is the stored grid itself, and the real twist of those cells would wrongly add error, so the function returns 0 there. The header comment has to describe the added quarter-twist term. A test should check that a flat or planar-twist-free grid keeps its old error, that a saddle-shaped cell gains exactly a quarter of its twist, and that the full level reports 0.